When the main window starts and a data file such as the system catalogue or the weights table is not on disk, the window never notices that file later. Another window can save it, and this window keeps showing its built-in table without saying anything, so the next save here can quietly overwrite the other window's work. The same gap opens after a watched file is removed: if it comes back, nothing happens. A file that appears after start, or reappears after removal, should be taken in just like a change to a file that was already there.

Today LoadDataFile returns early when DataFileExists is false for the path, so WatchDataFile is never called and the file goes into neither watchedDataFiles_ nor the QFileSystemWatcher. In CheckChangedDataFiles, a removed file gets the "was removed from the disk" note and is then skipped. Qt also drops a file path from its watch list once the file is gone. So after removal nothing watches that path any more. The root cause is the same in both cases: QFileSystemWatcher can only watch a file that exists.

My plan is to register missing files in watchedDataFiles_ too, with empty text on load and the kept text after removal. Instead of the file, I watch its folder, found with QFileInfo::absolutePath, and only if that folder is a directory and is not watched yet. A directoryChanged handler then walks watchedDataFiles_. Any entry whose path is not in dataWatcher_->files() but now exists on disk goes into changedDataFiles_. The handler then arms the same settle timer as the file handler, which calls CheckChangedDataFiles. This reuses the existing reload-or-ask path rather than adding a separate one. I considered polling, but it would add timers and latency for no benefit.

There are edge cases. Directory events also fire for unrelated files in the folder, and the contains/exists check filters those out. The folder stays watched after the file appears. I need to confirm that CheckChangedDataFiles's "renamed file is watched afresh" branch then calls addPath for the new file, so later edits are seen. A missing folder means nothing is watched, and that is accepted. The test should write the catalogue from outside, let it settle, and expect no dialog buttons and the memo to equal the written text.